Real-number expressions that are grouped and computed aside (hRealExprDirect, hRealTree, hRealChain) currently have each step look up and test its operator at run time. In a hot arithmetic loop this is wasted work. The operator of each step should be settled once, when the expression's form is chosen, so that running a step costs no operator test. Results must stay exactly the same as running every instruction on its own.

Today a step such as temp op= y goes through DoubleStep or RealStep, which take the operator as a runtime uint8_t and switch on it through RealOp, once for the double and once for the long double. A push of an inner expression also has to find out which operator its use applies to its result. I want each step's Insn to carry what it does in a byte, RealStep. For a plain step that byte is its operator (calcAdd through calcDivide). For an inner push it is kInner plus the operator found at step[GroupSize - 2]. kUnset (0xFF) marks an instruction that is not a step. A dispatch can then jump straight to code instantiated per operator, in templates like RealStepOf and DoubleStepOf. I prefer a new field over packing this into Op, because Op on the head push already holds the real_form choice.

The layout has to be filled in wherever such a form is chosen. That means ChooseRealForms, ChooseRealTrees for trees and chains, and a helper that walks the steps and skips over inner groups. Tests should cover every operator, both as a step and as the operator taking an inner result, on locals, globals and comparisons. The values should be exact so that they compare bit-for-bit against C++ and against a run of every instruction, including a failure partway through.